Building a setup program straight from a project currently writes a temporary screensaver file beside the target, builds the screensaver there, and then copies it into the installer. That means all the media get written twice. A temporary file can also be left behind if a step fails. We want the setup built from a project to be exactly, byte for byte, the setup made from a separately built screensaver file. This must hold even when media are larger than the writers buffer at once. The build should leave nothing in the target folder except the setup itself.

Today BuildSetupFromProject creates a unique "_scr" temporary next to the target. It runs BuildScreenSaver into that temporary and then BuildInstaller, which saves the info and copies the whole screensaver file in. The media pass through the disk twice, and the temporary's cleanup depends on TTempFile. I want to write the screensaver part directly into the installer stream instead. The sequence is: the info, then the player template, then the info again, then the project, then the application-data trailer that BuildScreenSaver's output would carry. For the trailer, I measure the program size as the stream position after copying the player minus the position before it. That keeps the output identical to the two-step path without assuming the template's size.

Equality only holds if every writer emits the same bytes. The file stream now gathers writes in a buffer, so each builder must flush explicitly before its target is committed. Otherwise a write error would be lost in the destructor, which swallows EWriteError. BuildScreenSaver and BuildInstaller both gain a Flush for that reason.

The existing test only checked that the payload after the info was bigger than the player. I'll strengthen it. The test builds a setup from the project. It also builds the screensaver into a separate folder and runs BuildInstaller on that. Then it compares the two setups byte for byte. To exercise the gathering, I add an image of 700001 bytes filled from a multiplicative hash, so a mismatch at buffer boundaries would show. The test still checks that the out folder holds only Setup_Aurora. It also keeps the existing failure cases: no temporary file, and the old setup unchanged. The test needs the MediaManager header to add the media.